When a long RTF sheet opens, the viewer keeps building its first part for the whole first-part time limit before anything shows. A screen of it was ready long before that. On a long table the window also has to lay out the table rows written so far before it can show, which adds to the wait. The first part should end once a screen's worth is built, so long sheets appear quickly. A short sheet should still show whole at once, even on a slow machine.

Today setFile calls build->step with a single QDeadlineTimer of firstPartMilliseconds, so the first part always runs until that deadline or until the document is done. Nothing checks how much has already been built. A sheet made of thousands of paragraphs therefore builds far beyond one screen. A long table is worse, because the window lays out a written block of table rows whole before it shows. Every extra block written in the first part is layout paid before the first paint. I want the first part to stop at a screen's worth. I will approximate that in two ways: a paragraph count of many screens (firstPartBlocks, 2000), or the first block of table rows written, which the build now reports through tableBlocksWritten. Measuring the laid-out height would be more exact, but the build runs away from the widget, so no layout exists yet to measure.

To check these conditions during the first part, I build it in short steps of stepMilliseconds, capped by the overall first-part deadline, and pass shortSteps true. After each step I test the deadline, the block count and the table blocks. A short document still returns true from step before either count is reached, so it shows whole. The existing tests forced a 600000 ms first part to load long sheets whole. Under the new behaviour those sheets must now still be building after setFile. A data-driven test should pin this down: short sheets and short tables build whole, while many paragraphs or a long table do not. The header comment for setFirstPartMilliseconds needs updating to say the limit is now an upper bound.